The main window has three rough edges. Its window icon is the Play button's icon rather than the application logo. The menu opens at an offset from the window's inner area, when it should open from the outer frame. Clicking the menu button while the menu is open should just close the menu, but the menu closes and then reopens at once, because the guard against this is on the wrong widget. I want the logo as the window icon, the menu anchored to the frame, and a click on the button that only closes an open menu. A click elsewhere while the menu is open should still reach what is under the pointer. Keyboard shortcuts such as Ctrl+R should be covered by a test.

Today the constructor sets the window icon with MakeIcon(IconId::kPlay, dark_), so the taskbar shows the Play triangle. The fix is to use the logo icon from the icons header. The test can pin this down by comparing the icon rendered at 32 pixels with LogoPixmap(32). Comparing images avoids depending on how the QIcon object is identified, and checking a single size keeps the test cheap.

The menu button's clicked handler calls menu_->popup(mapToGlobal(QPoint(3, 86))). That anchors the menu to the client area, so the title bar and frame push it down. The intended anchor is the outer frame, which is what pos() gives, so the popup point becomes pos() + QPoint(3, 86). The existing MenuButtonOpensTheMenuOnlyWhenItIsClosed test checks the menu's position. It needs to expect w.pos() + QPoint(3, 86), with a short note saying this is measured from the frame. On a headless platform pos() and mapToGlobal can differ by little or nothing, so this expectation mainly documents the intent.

The reopening bug is more subtle. The constructor sets Qt::WA_NoMouseReplay on menu_button_. Qt reads that attribute on the popup that closes, not on the widget under the pointer, so the flag on the button has no effect. When the open menu receives the press that closes it, Qt replays that press to the widget under the pointer. If that widget is the menu button, the button's clicked handler runs. By then the menu is no longer visible, so the isVisible check passes and the menu opens again.

Setting the attribute permanently on the menu would fix the button but break the other case: a click on the playlist while the menu is open should still reach the playlist. So the decision has to be made per press. I will install an event filter on menu_ and handle it in MainWindow::eventFilter. On MouseButtonPress, the filter takes the event's global position and tests it against the button's rectangle in global coordinates. It then sets WA_NoMouseReplay on the menu to the result. Because the flag is recomputed on every press, a press elsewhere after a press on the button is not left suppressed by a stale true. The old attribute on the button goes away. BuildMenu gains the installEventFilter call, and the header needs the eventFilter override.

Testing this properly is awkward. The replay depends on a pointer grab that the offscreen platform does not make, so the test cannot watch the menu reopen. Instead it drives real window events with QTest. It clicks the button to open the menu, then presses on the menu's window at the point that maps to the target window coordinate. It asserts that the menu closes, sends the release to the main window, and then checks the menu's WA_NoMouseReplay attribute. With the button as the target the attribute must be true; with the centre of PlaylistList() it must be false. Finishing with a fresh click that opens the menu shows the button still works afterwards, and the test closes the menu so it does not leak into other tests.

The last gap is coverage of shortcuts. Ctrl+R is meant to reach MainCommand::kRandomPlaylist through the handlers. A test should activate the window, wait with qWaitForWindowActive so the shortcut context applies, send the key click, and expect commands_ to hold exactly that one command. Having exactly one entry also catches a shortcut that fires twice.